The application window can ask yes/no questions and show messages through its interface, but it cannot ask the user for a line of text. Code working through that interface needs a way to prompt for a short string, such as a name, with a length limit and a starting value, and to tell whether the user cancelled.

VAppWin already implements askYesNo by building a VYesNoDialog on the given parent, falling back to itself when the parent is null, and reporting whether exec returned Accepted. The interface it overrides has no text prompt, so callers that need a string have no clean way to get one. The header now declares askText with override, so the base interface probably gains a matching pure virtual. I still need to check any other implementers, since they would fail to compile until they provide it too.

I am copying the askYesNo pattern and reusing VInputDialog from the cam directory rather than writing a new dialog. The method takes the prompt, maxLength, initial text, parent and an object name. It returns false on cancel and leaves *text unchanged in that case. On accept it writes the dialog's getText result. A test should cover all three cases: cancel leaves the output untouched, accept returns the entered text, and a null parent falls back to the window.